When a till works offline against a server ledger, its saves wait on that computer until they can be sent. If the account behind them is deleted or its password changes, they can no longer be uploaded, and there is no way to get at them. I want to run `kivaro --outbox file.csv [--user name] [--database ledger]` and get those waiting sales as a CSV file that the normal import reads back unchanged. If several accounts have saves waiting, I pick one with `--user`. The saves must stay in the outbox, so nothing is lost.

The command-line tool recognises a fixed set of named commands: copy, backup, restore, export, add-user, set-password, owner and users. It checks that exactly one is given, starts a QCoreApplication and hands off to runCopyCommand, runAccountCommand or runLedgerCommand. Nothing reads the offline outbox. The only way out for a waiting save is SendOutbox, and that cannot work once the server no longer accepts the account. So I am adding `--outbox` as its own command. It goes in the list that is scanned for named commands, gets its own branch before the account and ledger fall-through, and gets a paragraph in usageText that gives its exit codes.

The new runOutboxCommand parses its own arguments, in the same way runCopyCommand does. It takes the value after `--outbox`, an optional `--user` value, and lets takeDatabase take `--database`. Anything else, or a missing file name, prints the usage and returns kBadUsage. It does not fit runAccountCommand: it has nothing to do with accounts on the server, and it must not ask for an administrator's password. It only reads the local outbox store.

For the output I want the import's own format, not a new one, so that recovering a save is just an import under a working account. That calls for a salesCsv writer next to readSalesCsv in the sales CSV code. It writes a byte-order mark, the header, ISO dates, amounts through formatCents, and product names and memos quoted, with doubled quotes, after defusedText. A product named "=毛巾,大" and a memo containing quotes have to round-trip. Since the import reads these back as they were saved, the reader probably undoes the formula guard; I should confirm that rather than assume it. I write the file through SafeFile, so that a failure does not leave a half-written file behind.

The guards come in a deliberate order. A ledger that is not a server, or a missing outboxPath file, gives exit 1 with a plain message. Then I load OutboxStore(ledger.asOffline()).saves(user) and collect the distinct user names. More than one name without `--user` is a usage error, exit 2, and the message lists the names. This check comes before the empty check and before any writing, so no file appears. An empty result gives exit 1. On success I report the account, the number of saves and the number of lines, and say the saves are still waiting. I do not remove anything from the outbox.

Something else has to change as well. OutboxStore::saves filters with "? = '' OR user_name = ?". A default-constructed QString binds as NULL, and NULL compares equal to nothing, so calling it with no user would return no rows. I have to bind an empty literal in that case. Any KivaroError is caught and printed with exit 1.

The test should create a server location that cannot be reached. With nothing in the outbox the command should exit 1. Then I fill the outbox through TDbMan on the offline side: two saves for 甲 and one for 乙. Without `--user` the command should exit 2, name both accounts, and leave no file. With `--user 甲` it should exit 0 and report "2 次保存、3 条记录". readSalesCsv with a full-stop separator should return exactly the saved lines without problems, including a very large amount. Finally, OutboxStore should still count two saves for 甲.